When a command needs more frames than exist, the error reports only the frames it found. It never names the first frame that is missing, or for a video that the footage ends there. Users cannot see what to add or why the count stopped. The message should state where the search ended.

FoundText currently builds "found N (first … last)" from the FrameSource. It returns a bare "found none" when nothing is present. For a single image it names only that image. For a video it ends with "frame" plus StartIndex() + found - 1. None of these says why the run stopped. For image sequences the useful fact is the name of the first absent file, source.Name(found). For video the honest reason is simply that the video ends there. I will compute that ending clause once and attach it to all three cases, the zero case included. I am not inventing a separate message per case. Probably Name(found) works for an index past the last frame, since it only formats a path, but that needs checking for video.

The CLI test pins down the exact wording when frames are missing. It expects "found 4 (./images/lr-0.bmp … ./images/lr-3.bmp; no ./images/lr-4.bmp)". It also expects the check to run before anything is registered, which the caller must now do up front.